The fake sysfs used in the namespace tests can only put a sparse file at /dev/mem or leave it out. Nothing reproduces a host whose kernel refuses mmap of registers that a driver holds. Because of that, the program's explanation of a refused /dev/mem, and the test verdicts that follow it, cannot be tested. The fake needs to offer such a refusing /dev/mem.

Today mount_dev closes old_dev first. Then, if m_mem_device is true, it touches /dev/mem and bind-mounts m_root + "/mem" onto it. The boolean cannot express a third state. I am turning the setting into a MemoryDevice enum with kFile, kAbsent and kRefusesMaps. For kRefusesMaps I bind the host's real /dev/null, a character device whose mmap fails. The tests expect that failure to read as "No such device".

The host's /dev/null has to be reached through old_path, so the binding must happen before close(old_dev). That means moving the /dev/mem block ahead of the close. An early return at that point would leak the descriptor, so I record the failure in a string `why` and return it only after closing. Bind-mounting something that is not a character device would quietly give a working file instead of a refusal. So for kRefusesMaps I stat the source and fail with a clear message if it is missing or not S_ISCHR. kAbsent skips the whole block. Tests should cover the absent case (ENOENT), the refusing case (ENODEV), the once-per-process explanation, and the unchanged verdicts in a full run.